The undo test suite carries a test about the timing field moving the keyframe under the time slider. That behaviour is editor timing, not undo history. I want the undo tests to cover only undo and redo, so that a failure there points at the history.

Today UndoTest has a case that sets portTimeSlider to 20 and calls setSelectedKeyframeTime(22.5f). It expects path->times[2] and the slider value to become 22.5. It then moves the slider to 21 and expects the call to be refused, because the slider stands on no keyframe. Nothing in it undoes or redoes anything. It checks how the timing field and the slider follow each other, which is a separate concern sitting in the wrong fixture. I am dropping it here rather than adding an undo step to it. Bending it into an undo test would blur two things into one case. The quit tests are being tidied the same way, by folding a loose case into the parametrised suite.

Before I drop it, I still need to check that the two behaviours it pins down are covered by a timing or editor test. The first is the slider following a retimed keyframe. The second is the refusal when the slider sits between keyframes. If they are not covered, that test should carry them.

Separately, the undo steps are gaining guards so that a keyframe removed by a script outside the history makes the step do nothing. That is the kind of case the undo tests should pin down instead.